The settings file location is decided in two separate places: the install-records code and the settings loader. Each has its own copy of the RECOMP_SETTINGS handling, so they can drift apart. Both should follow one rule for which settings file a data folder uses.

Today `settings_file_for` sits in the anonymous namespace of the install-records file. It picks RECOMP_SETTINGS when it is set and non-empty. "none" in any case means no file and returns an empty string. Otherwise it falls back to data/settings.ini. `load_settings_of` repeats the same decision inline, using `::strcasecmp` and its own `<strings.h>` include. The two copies happen to agree now, including on an empty RECOMP_SETTINGS falling back to the default. Nothing keeps them agreeing, though.

Rather than keep two copies, I'll move the existing function out of the anonymous namespace and declare it in the records header, probably inside `app`. I'll give it a comment stating the "none" and empty-string meanings. The loader then includes "app/records.h", calls `app::settings_file_for(data)`, and drops `<strings.h>`. Its existing empty-path-to-nullptr handling for `settings_load` stays. Callers inside the records file still resolve to the same function. Tests should pin four cases: unset gives data/settings.ini, empty gives data/settings.ini, "NONE" or "none" gives an empty string, and an explicit path comes back verbatim.